The main window class does far too much. Besides laying out the fretboard, controls, menus and tray icon, it owns the chord calculator, the current key, MIDI playback and its silencing timer, the current chart, and the dragging and docking of the tablature window. Tests can only reach that state through window accessors such as the playing flag, the off timer and the current chart file. I want the window to just show what it is told and pass on what the user selects. That state should live where it can be reasoned about and tested apart from the widgets, with unchanged behaviour.

Today frmMain is one class spread over a frame file, a controller file and a docking file. Its header shows how much it holds: the dictionaries and the clsCalculator with its CalculatorEvents listener and KeySource, the SystemMidiBackends, the off timer with offTicks_, bPlaying_ and chartStopRequested_, and the chart's hidden file tag. It also holds sCurrentKey_, tipShown_ and mapWithNames_. On top of that come the drag state (dragging_, grabOffset_, the mouse overrides and eventFilter) and the dock menu items. Modes are passed around as plain ints. The window's public surface grew accessors like Playing(), OffTimer(), OffTicks(), CurrentChartFile(), DeviceList() and Calculator(), mostly so tests could look inside.

I am moving the non-widget state into a controller QObject that the window holds. The calculator's listener becomes the controller's own inner class, and each callback turns into a signal: matches cleared, match added, display changed, chord, scale, variations, chord not found, mode and scale type. The window then only connects to those signals and draws. I could keep the split into several source files, but that only hides the coupling; it does not let the state be tested or owned apart from the widgets. I also prefer signals to a second listener interface, because the window is a Qt widget and connecting is the natural way for it to hear.

The controller owns the off timer, named tmrOff. It ticks every 400 ms and silences the output on the tick that finds four counted ticks. It also owns the current key, which it clears whenever the calculator reports a new mode. The calculator is built in Start() rather than in the constructor, and the destructor detaches the listener before the calculator goes. Docking and dragging move into their own object, which the window holds as dock_, so the window loses its mouse overrides, its event filter and the dock items array. Modes become a WindowMode type. The window keeps only the widgets: the device list, the player, the chart controls, a guarded chart view and the View Chart item. ShowChart takes a ChartSelection instead of two strings.

There are some edge cases. CanPlayIn depends on the mode order of chords, scales, chart play, chord generator and chart manager, so WindowMode has to keep that order. It also has to index the five-entry modeItems_ array correctly. Closing during a Play must still silence and close the device at once, even though the unloaded_ flag leaves the window. Whether that guard now sits in the controller or in Unload still needs a look. SetOwnMidiDevices disappears from the window, so the test fixture that installs a recording device probably has to reach the controller instead.

Other code has to follow. The playback tests switch to Controller().Playing(), Controller().OffTimer(), Controller().OffTicks() and Controller().ChartFile(). They find the device list by its object name, lstDevices. ctlChartControls moves its items into a model that the tablature window's list shows, rather than borrowing that list. Anything that called CurrentKey(), MapWithNames(), TipShown() or Calculator() on the window needs checking.

The tests should pin down the behaviour that must not move. At start the first device opens with the remembered instrument and tuning, the device list has one row selected, the chart label reads "Chart: *****" and the chart file is empty. After a chord plays, the off timer is running. The first silence comes on the fifth tick, the timer then stops, and the tick count afterwards is 1. Stop during a chord silences at once, and closing during Play leaves the controller not playing and the device closed.